The main window's start-up tests copy the expected state by hand: a table of slider names with their ranges and initial values, plus a list of label texts and sound fields. When the engine's defaults or the control descriptions change, these numbers go stale and the tests break or end up checking the wrong thing. They also check only some controls. The wanted outcome is a start-up test that asks the engine itself what a fresh sound looks like and checks every control against it. A side wish is that the tests stop writing screenshot PNGs next to the binary.

Right now `slidersAfterStartUp` holds a `SliderExpectation` table that repeats, for each of 22 scroll bars, its minimum, maximum and start-up value. `labelsAndStateAfterStartUp` then checks a handful of label strings such as "348", "0.50" and "10Hz", a few radio selections, and three fields of `SoundParameters`. All of these are facts the engine and the control descriptions already own. The test is a second copy of them, and it covers only the controls someone remembered to type in. Labels for most sliders, most radio groups and most sound fields go unchecked.

My plan is to build the reference the way a fresh window should: a new `SynthState`, `SoundControls` over it, `StartEngine` with `kDefaultTuning`, then `LoadPreset` with `DefaultPresetValues()`. That calls the engine's start-up entry point, so the test needs the engine startup header. I then compare the window's `Sound()` to that state as `SoundParameters` in one equality check. It covers every field, not just cutoff, echo time and tuning ratio. I'll still need to confirm that `SoundParameters` has an `operator==` and that the default preset really is what a window without a settings file loads. The `RadioPreset` index of 0 suggests it is.

Then I loop over every `ControlId` up to `kControlCount`. For each one, the position the window shows (through `ShownPosition`) must equal `freshControls.Position(id)`, and the label text (through `LabelOf`) must equal `freshControls.Label(id)`. That handles sliders, radio groups and anything else without listing any of them. For slider-kind controls I look up the scroll bar by `Describe(id).control`. I check that it is the same widget the front panel reports for that id, take the range from the description's `minimum` and `maximum`, and keep the visual invariants the old test had: single step 1, page step 1, height 9.

Counting sliders and comparing the count with `findChildren<QScrollBar*>()` keeps the old guard against stray or missing scroll bars. The difference is that the expected count now comes from the descriptions and is not hard-coded. I merge the two old tests into one, `startUpShowsTheFreshSound`, and keep the checks that are not per-control facts: the tuning label "440.0", the preset group title and save button caption, the preset index of 0, 26 queued buffers, the sweep running, and no errors. The tuning label stays literal because tuning probably isn't one of the described controls. That is worth a look.

One edge case: a label that is empty by design must come back empty on both sides. `LabelOf` returns an empty QString when there is no label, so a control without a label only matches if the model's `Label` is empty too. That is the right strictness. Radio controls rely on `ShownPosition` mapping the selected index the way the model's `Position` does, and I should check that it does.

Separately, the translation layout test saves `morvane-window-en.png`, and `screenshotShowsTheJapaneseCaptions` exists mainly to write `morvane-window.png`. Tests should not leave files beside the binary, so I drop the save in the English branch. That branch then only removes the translator. I drop the screenshot test entirely. Its one real assertion, the 522×461 size, is lost. If that size matters it belongs in a layout test, so I'll check whether one already covers it.